Our headers are included by bare paths such as "admin/controls/StaticText.h" and "platform/Format.h". These can collide with other libraries and do not mark them as ours. Every include should be qualified under a "veredav/" project prefix, so that paths are unambiguous and consistent across sources, headers and tests.

This test file pulls in SpeedButton, ButtonedComboBox, ButtonedEdit, EditButton, StaticText and TextControlStyle through paths rooted at "admin/...". The same bare form runs through the control sources, the public headers (for example the TextControlStyle and Colors includes) and the platform headers like Format.h and Sets.h. I am moving the whole project to "veredav/"-prefixed include paths, so this file has to follow. A half-converted tree would either break once the headers move, or leave two spellings that resolve the same file.

I am only rewriting the quoted paths. The local test helpers AppTestSupport.h, TreesWindowFixture.h and UserInput.h stay as they are, and so does the vrd namespace code. The build's include roots probably need a look so that "veredav/admin/..." resolves, whether by moving the headers or by adjusting the include directories. No behaviour changes. The test that matters is a clean build with every old-style include gone.